In the table test that checks series rows, the Condition assertion is wrapped differently from the way the project's formatter lays it out, so a formatter run or check flags the file. The statement should match the formatter's layout so the file stays formatting-clean, with no change in what the test checks.

Inside the loop of SeriesRowsHoldWhatTheSeriesWentThrough, the Condition check calls EXPECT_NEAR with three arguments. The first is the parsed field, the second is the absolute value of 2·x·cotangent, and the third is a relative tolerance of 1e-12 times that same value. Right now the first line holds only the field argument and the other two share the next line. The formatter seems to want the first two arguments on the opening line and the tolerance on a continuation line, probably because that fits within the column limit. The neighbouring assertions on ClosedFormDigits and FormulaDigitsLost already follow the formatter's layout, so they stay as they are.

This is only a re-wrap. The arguments, the tolerance and the cotangent computation stay identical, so the test asserts exactly what it did before. No new test is needed. The one thing to confirm is that the formatter leaves this statement alone afterwards.